The help-document tests compare Qt values (QByteArray, QString, QSize) directly with gtest's EXPECT_EQ. That needs gtest to print Qt types it has no printer for, so the test file either fails to build or prints useless byte dumps when an assertion fails. We want these tests to build cleanly and give readable failure messages, without changing what is checked: byte-for-byte help output, support text, header captions and help-window scaling.

Right now four assertions give Qt types straight to EXPECT_EQ. These are the QByteArray from HelpDocument against c.want, the QString from TechSupportText against a QStringLiteral, HeaderCaption against QLatin1String(c.want), and the QSize from ScaleHelpClient against an expected QSize. EXPECT_EQ needs operator== and also a way to print both sides when they differ. gtest has no PrintTo for these Qt classes, so it probably falls back to raw bytes or fails to compile, depending on the Qt and gtest versions in use. The QString against QLatin1String case also depends on which mixed-type operator== overloads exist. I could write PrintTo overloads in a shared test header, but that affects other files. It is simpler to fix each assertion where it is.

Where text is compared, I convert to std::string with toStdString(). gtest then prints both strings and shows a diff. c.want is a plain C string for the captions, and I wrap the support text in std::string. For the byte document and the size, I switch to EXPECT_TRUE(got == want). The messages already streamed after it keep the diagnostics: FirstDifference for the bytes, and width x height for the size. The checks must stay identical: the exact bytes, the exact text, and the exact width and height for each screen case.